When a project has a long file name, opening a document beside it can fail because the combined name is longer than the file system allows. The project's part of the name should shrink to make room, and the document's own name should always stay whole, since that is what tells the documents apart.

At the moment showbesideproject builds one full path with companionpath(projectPath, "—" + name) and passes its folder and whole file name to showToUser as a single base name. That joined name holds the long project stem and the document's own part, with nothing marking which part may be shortened. If the result exceeds the name limit, writing fails and only a message reaches the user. companionpath can now fit a stem to a limit, and showToUser has an overload that takes a shortenable part and an own part. So I ask companionpath for the bare stem with an empty suffix. Its folder is the target directory and its file name is the shortenable part. "—" + name is the own part, and freeDocumentPath keeps that part, together with any "(n)" and ".docx", intact.

Calling companionpath with the "—" + name suffix and cutting it apart afterwards would fit the stem against the wrong suffix. Passing the stem whole is safer. One edge case: companionpath may return a whole, unshortened name when a file under that whole name already exists. That is probably harmless here, since the empty suffix names the project stem itself, but it still needs a look. A test should pin down two things: a project name near the limit yields a .docx that fits the limit with the "—name" part complete, and a short project name still gives the plain stem—name.docx.